Nothing checks that the IN and OUT level meters actually measure different signals: the input before processing and the output after it. If both were fed from the same buffer, or swapped, the existing tests would probably still pass, because they mostly run with a signal where input and output look alike. I want a test that would fail in that case: fully wet with a long pre-delay, the IN meter must show a loud burst while OUT shows silence. Later, OUT must show the reverb tail while IN has dropped to near silence.

The level meter reports a pair per frame through its listener. The recorder stores these as `levels`, with `.first` the IN side and `.second` the OUT side. An existing test establishes that a frame's level is handed over at the first sample of the next block and becomes visible on a `timerCallback`. What no test establishes is which signal each side reads. With a dry or partly wet mix the output contains the input, so a meter that reads the wrong buffer for one side, or both sides from one buffer, would go unnoticed.

The setup that separates the two sides in both directions is MIX at 1.0 with PREDELAY at 100 ms, set through the parameter's own `normalise` so the value is in milliseconds. I prepare at 256 samples and feed 40 frames of 256 samples each. That is far past 100 ms at the test sample rate, so the tail must appear within the run. Only the first frame holds noise (seed 9); the rest is cleared. While the pre-delay holds the burst back, the output must be exactly zero. Later the tail comes out while the input is silent. I drive `processBlock` with frame-sized buffers that point into one long signal, which is simpler than copying. Around each call I record the peak of the mono mix, (L+R)/2, before and after. I call `timerCallback` from the second frame on, so exactly numFrames − 1 levels arrive. I assert that count before indexing anything.

For the burst frame I can compare exactly, not approximately. A follower starting from silence takes a rise whole, so IN should equal the input peak of frame 0 and OUT should be 0. Then I find the first frame whose output peak is above zero with `std::find_if`, which needs `<algorithm>` alongside `std::max`. In that frame OUT should equal the tail's peak. IN will not be zero there, since it is still releasing from the burst. So I bound it relative to the tail instead: below a thousandth of the tail peak, which says it has fallen to near silence.

The guards keep the test from passing trivially or indexing out of range. The burst must be loud (above 0.25), so IN showing it means something. The tail must exist and be above 0.005, and its frame must lie before `levels.size()`, since the last frame's level is never handed over. The input at the tail frame must be exactly zero, so the frames really disagree. Each guard is an ASSERT so a failure stops before a meaningless comparison.

Nothing outside this test file needs to change for this. The test reads the meter only through its listener and the public `levelMeter`, so it constrains the wiring rather than the meter's internals. What it pins down is that IN follows the unprocessed block and OUT the processed one, shown by two frames where only one of them is non-silent.